In the data graph, the code that puts the y series onto a graph control exists twice in AddToControl, once for each of its two branches. Each copy walks the y series, skips unselected sets and sets whose array cannot be found, counts the rest from 1, and makes the last one found the current y array. The two copies can drift apart, and any fix to how sets are chosen would have to be made twice. I want that selection and counting in one place, with both branches showing exactly what they show today.

AddToControl has two branches. Both look up m_xArray and return early if it is missing. Both then run the same loop over m_ySeries. The loop skips sets whose Selected is false, looks up each remaining set's array with FindArray and skips it if the lookup fails. For a surviving set it increments k, assigns m_yArray, and does branch-specific work. The first branch keeps a running min, max, inc, format and label spacing, starting from the k == 1 set. It then adds the series, and afterwards uses k > 0 to decide whether to set up the axes. The second branch adds each series with a colour and picks an axis to make visible and colour. It does not use k after the loop.

I will move the shared walk into one private member that takes a callback. It passes the set, its array and the 1-based counter k, and returns the final count. Each branch's body moves into a lambda that captures by reference. That way the first branch's accumulators min, max, inc, format and labelSpacing still update in the enclosing scope, and it tests the returned count instead of k. The other option is a helper that returns a vector of (set, array) pairs. But that splits the assignment of m_yArray from the point where each series is added. AddSeries and the data callbacks probably read m_yArray, so it has to hold the current array while the body runs. Keeping the assignment inside the helper, just before the callback, keeps that timing the same. I'll use std::function, so the header needs <functional>. The comment on the declaration should say that k counts from 1, that the last array becomes the y array, and that the count is returned.

Edge cases stay the same. If no set is selected, or no selected array resolves, the count is 0, the first branch skips its axis setup, and m_yArray keeps whatever it held before. Numbering skips missing arrays in both branches, so SeriesColor(k) gives the same colours as before. The lambda takes set as a raw pointer obtained from the owning pointer's get(), so the body's set-> accesses stay valid.

Tests should confirm that graphs built from example problems still show the same plot count and axes. The parabola example is one case: it expects exactly one plot, and no message boxes should appear. A case with an unselected set mixed with selected ones would pin down that colours and the k == 1 initialisation follow the selected-and-found order.